The struct that describes an option a program accepts is called `LinuxOptionSpec`. "Spec" is a vague abbreviation and doesn't match the header comment, which speaks of "a Linux option a program knows." Give the type a name that says it is a known option. Rename its lookup helper and locals to match, so readers of the option parser and of every program's option table see one consistent vocabulary. Behaviour must not change.

Today `takeLinuxOptions` walks the words and splits each option at '='. It looks the name up with `findSpec` in a span of `LinuxOptionSpec` and reports "unknown option" when nothing matches. When the match has `takesValue` false and an equals sign is present, it rejects the option as taking no value. The only problem is naming. The header already describes the struct as an option a program knows, the arrays in each program are called `LinuxOptionsKnown`, and the parameter is `known`, yet the type and helper say "spec." I'm renaming the struct to `KnownLinuxOption`, the helper to `findKnown`, and the local `spec` to `option`, so everything lines up with the existing `known` wording. I'm not keeping a type alias for the old name, because all users belong to this project and a clean cut is simpler.

The rename touches several places. There is the header declaration, `HelpOption` and `VersionOption`, and the `takeLinuxOptions` signature in both header and source. Each program's constexpr option array and its local options such as `CheckOption`, `StrictOption` and `FillOption` need updating too. Other users probably exist and still need a search for the old name. Error messages and parsing logic stay exactly as they are. The existing parser tests should pass unchanged once they use the new type name, which confirms the change is a rename only.